A very large border (for example `--border 1000` on `text`, or a saved project with a wide border rendered at `--scale 2`) asks for more pixels than the drawing library can produce. Such a border should not fail or be silently mangled. It should be drawn at the library's widest size, and the user should get a warning that names the requested width, the scale and the limit.

The border width a user gives is scaled up before drawing, so a border of 1000 at scale 1, or 500 at scale 2, asks for 2500 px. That is more than the 2048 px the library draws. The clean behaviour is to clamp to the library's limit and keep going with exit status 0, rather than reject the command. Failing would break existing projects that only exceed the limit at a higher render scale. The warning should say exactly what happened: "border N is W px wide at scale S, more than the 2048 px the library draws: drawn 2048 px wide". The same check probably has to run wherever borders are scaled, in both `text` and `render`, so both commands report it the same way.

In the table test I pin down three things. `text` with `--border 1000` warns at scale 1. `text` with `--border 500:#FF0000` still writes big.xml. Rendering that file at `--scale 2` warns and still produces big.png. I then read the PNG back and count pixels with `ChangedPixels` against pure red, whose bytes are blue, green, red order. More than 1000 pixels must match red. That shows the clamped border was actually drawn and not dropped.